At start-up the archive installer is run and waited for, but the wait is fragile. An installer that never ends hangs start-up with no way out. Helpers it leaves behind can still be rewriting archives when the program reads them. A failing installer's exit code or signal goes unreported. A second start can launch a second installer beside the first. Quitting can leave the installer running. These failures should be visible, localized and recoverable: the user needs a way to stop an endless installer, and a failed installer's file should stay for the next start.

Today `esegui_installatore` returns nothing. It switches the busy indicator on through `d.installatore(bool)`, starts the installer with "/Y" in the archive folder and asks the user to confirm. It then waits with `attendiFine`, and a failed start is reported under the title "Error". The wait only knows about the one process it started. Probably it deletes the installer file whenever the start succeeded, whatever the outcome. The busy indicator, `Filmato`, has no close box, so the user has no way to give up on an installer that hangs.

The root cause is that the started program is treated as a single process with no outcome. `ProgrammaAvviato` is being extended to fix that. The installer will run in a process group of its own. `attendiFine` will wait until the whole group is gone and return an `Esito` (exited with a code, ended by a signal, or stopped). `ferma` will send SIGTERM to the group and SIGKILL what is left after a grace period. Destroying the object, or an event loop that quits early, ends the group. `programma_in_esecuzione` will tell whether an installer from that file is still at work, even one started by another process. I prefer this to polling the child pid alone. A shell installer that forks a helper and exits at once would otherwise let start-up read a half-written archive.

On this side, `esegui_installatore` returns a bool, false when an earlier installer is still running, so the caller can stop before reading any archive. `d.installatore` also receives a close callback. Closing the busy indicator then asks a yes/no question. "No" keeps waiting, "yes" calls `ferma`. The question is asked only once at a time, and no more once a stop is under way. Messages come from the language in the settings file, or English when there is none yet, since the installer runs before the settings are read. Failure messages take the exit code or "9 (SIGKILL)" style text as a placeholder. The failure title becomes the translated warning title, so the existing test's expected title changes to "WARNING!".

Edge cases matter here. An installer that traps SIGTERM must still be killed after the grace period. The group leader must be reaped, not left as a zombie. While the installer runs, its file must count as running so that no second start doubles it. A stopped or failed installer must keep its file. A helper that outlives the installer must be waited for before the file is deleted.

The tests pin this down with real shell scripts. Each script writes `$$` to a file as its first act, which gives the group id. A helper then checks that `kill(-gruppo, 0)` fails with ESRCH and that `waitpid` fails with ECHILD. One test drives the close callback from a timer: the first close is answered "no" while the group is still alive, the second "yes". It is run once with a plain script and once with one that ignores TERM. It expects the four messages (confirm, two questions, "may be incomplete") and the file kept. Another checks exit 3, SIGKILL and Italian SIGTERM against the `Testi` entries with their placeholders filled in. Others cover a background helper that finishes writing "whole" before the file goes, a `QCoreApplication::exit` during the wait, and a second start against a running `avvia_processo` that returns false. The last one builds the desktop dialogs and checks that `Filmato` has a close button and that `close()` calls the callback and is refused. Turning the indicator off then deletes it.

Elsewhere, `Filmato` gains a close hint and a `closeEvent` that calls `alla_chiusura`. The callers of `esegui_installatore` still need a look so they act on the false return. Every language needs the new message entries, and the text tests check that the placeholders match English.